When a request or response carries both Content-Length and Transfer-Encoding, or folds a framing header across lines, the proxy picks one reading and then keeps the client or server connection open. The peer may have framed the message differently, so bytes after the body could be misread. Such connections should be closed after the exchange, while the message itself is still handled.

Today keepalive_check_client refuses reuse only when there is no request or it is a CONNECT, or when the Connection or Proxy-Connection preference says so. keepalive_check_server likewise decides only from those headers. Neither knows whether the framing was settled by a tie-break. The parser's header_framing already lets Transfer-Encoding win and drops the length, and folded continuation lines are quietly joined. So a message the other side may have framed differently leaves its connection marked reusable. The parser will set a new HEADER_AMBIGUOUS flag in both cases. I am keeping it separate from HEADER_INVALID because the message is still usable and should be forwarded, not rejected.

On the client side, an ambiguous request stops keepalive before the preference checks. On the server side, after the usual decision, I clear keepalive_server when either the request or the response is ambiguous. Either message could leave the server out of step. Both pointers can be null, so each needs a guard. Tests should check that a request carrying both Content-Length and chunked encoding is forwarded with keepalive 0 on both sides. They should check that a folded Transfer-Encoding line does the same, and that clean messages keep their current behaviour.